The quickset and address-flow tests have grown large and overlap. Several cover paths that other tests already reach: editing in the advanced dialog opened from quickset, retrying or declining an incomplete status read-back, and an unchanged or cancelled address dialog. Some of the tests that remain also depend on whatever the scripted operator does when a prompt has no scripted reply, so what they check is not clear from the test itself. I want a smaller suite where every remaining test scripts each operator reply it depends on, so each one reads on its own and does not break when the fake's defaults change.

The flow tests drive RunQuickset and RunSetAddressAndChannels against a simulated unit. A scripted operator stands in for the person at the keyboard: dialog scripts in b.op.quicksetScripts, b.op.advancedScripts and b.op.addressScripts, queued message-box answers in b.op.answers, and a record of what came up in b.op.dialogs and b.op.BoxTexts(). Most tests queue their answers. AnLmfUnitGoesStraightToTheAdvancedDialog does not. It expects the box sequence to end with kEnableQuestion, but it never says how that question is answered, so its result rests on the fake's behaviour when the answer queue is empty.

I want that answer written down. The test means to leave the unit enabled, so I queue a single MbAnswer::Yes with a short comment saying so. The assertions stay the same: only the advanced dialog opens, and the boxes are qt::kSetCorrectly followed by kEnableQuestion. The difference is that nothing now depends on an implicit default. I considered changing the fake so that an empty queue has some fixed meaning, but that would hide the same kind of dependency in other tests. Making each test say what it needs is clearer. The bootload test that covers a cancelled file dialog gets the same treatment: it pushes an explicit std::nullopt file choice instead of relying on an empty file queue.

Next I trim the flow file. AdvancedFromTheQuicksetDialogWorksOnItsCopy runs the whole quickset and advanced dialog chain to check address 14, channel 7 and low gain. The advanced dialog's own behaviour is pinned in its dialog tests. AnIncompleteReadBackIsReadAgainAtTheOperatorsWord and RefusingToReadAgainLeavesTheStatusUncertain each rig a silent serial link to force the "Status recovery fault" prompt. AnUnchangedOrCancelledAddressDialogSendsNothing runs the address dialog twice to show that Settings() stays empty and that two replies are shown and two dialogs open. I judge these worth less than their setup costs, or better checked closer to the code they exercise, so I drop them. The same pruning happens in the advanced dialog, bench action, bootload and reply conversion test files. There, a few conversion cases are folded into one shorter test.

The SilenceSerialStatus helper stays in this file. With the two read-back tests gone, it may have no callers left in this file. I need to check that before building, because an unused function in an anonymous namespace can raise a warning that some builds treat as an error. ChooseA3HighMaximum needs the same check. Nothing in the flow code itself changes, and the cancel, address-dialog and LMF paths keep their existing assertions.

Edge cases: the LMF test's answer queue must hold exactly the replies the flow consumes. One Yes is enough, since kEnableQuestion is the only question box in that run; qt::kSetCorrectly is an information box. If the flow ever asks one more question, the test should fail rather than quietly take a default. That is the point of the change.

Afterwards, the remaining tests should still pin down the key things. An LMF unit goes straight to CAdvancedDlg. The box texts come in order, ending with the enable question. The operator's choice at that question is explicit in the test. The address dialog still refuses unusable entries, sets "AD = 1305", and leaves the busy indicator hidden.